The operating-range tables in the unit details view (StringGrid2 for capacity, StringGrid3 for power) are filled by creating a separate widget item for every cell each time a unit is shown. The candidate list is moving to a model-backed view. The range tables should also be backed by a model over the selected unit's range data. They must keep their object names, headers-hidden look and row selection.

Today `showRange` clears both `QTableWidget`s and resizes their columns to at least 10, or to one more than the number of range columns. It then builds a `QTableWidgetItem` for every cell. Each item gets the text right-aligned, a tooltip carrying the cell's reason, and a grey background on the header row and column. The capacity grid and the power grid run the same loop and differ only in whether they read `column.capacity` or `column.power`. `clearRangeTables` calls `clearContents`. All of this duplicates formatting logic in the view, and it does not fit the candidate grid, which is moving to a `QTableView` over a model.

I'll add a `RangeTableModel` that takes a figure (capacity or power) and is parented to the view. The header will hold two of them and keep the grids as `QTableView` pointers, so it forward-declares both classes. `rangeGrid` will take the model, and `showRange` will just hand `&range` to each model. Passing a pointer suggests clearing can pass null, but that still needs a look. The model has to reproduce the current look: the minimum column count, alignment, tooltips and shading. Tests should read StringGrid2 and StringGrid3 through `model()->index().data()` and check the corner, ambient and "to" texts, the cell values and a tooltip.